The "Picture Browser" panes in collage and batch mode should each show a folder tree over the thumbnails, with a draggable divider between them. Picking a folder should notify only that mode's document. A batch thumbnail should also be able to open the full-screen window through a command.

This header holds the resource and window IDs as inline constexpr unsigned values. Today it has the batch tabs, text settings, batch list and batch control view IDs. It has nothing for a folder tree, a browser splitter or a full-screen view command. The new folder tree view takes a tree ID in its constructor and stamps it with SetWindowId and as the tree's object name. Its default constructor uses the collage tree ID and the collage folder hint, and the batch subclass probably passes a separate batch tree ID. Both panes now own a QSplitter that holds both views, and it needs an ID too. So I am adding ID_VIEW_FULL_SCREEN, IDC_BROWSER_SPLITTER, IDC_FOLDER_TREE and IDC_BATCH_FOLDER_TREE together under a short comment.

Keeping separate tree IDs for the two modes lets lookups by ID tell the trees apart. The values must not collide with any existing ID in this header. Before settling them I still need to check the rest of the resource headers for collisions. Tests should pin down that each tree carries its own ID as its object name. They should also check that a selection sends exactly one hint, to its own document only, and that expand, focus and current-index changes send none.